When reading a unit-weight profile, the file name from the project is joined onto the project folder as it is. A malformed name can make the program read a file that is not part of the project's data. When the file cannot be opened, the error gives only the path and not the reason. Odd names should be rejected with a clear message, and the open error should say why it failed.

Today ReadUnitWeightProfile reports progress with TR332 and builds the path as files::PathFor(dataArea, "PROJECT") + profile.fileName. It opens the file through reporter.TraceOpenForReading. On failure it throws DataError UWT302 with the path only. Nothing checks that profile.fileName is a plain file name, or that the result stays inside the data area. The field data file, the soundings database and the setup file are getting the same treatment. So I'll use the shared helpers from files/data_names.h rather than write a local check.

First, CheckDataName runs on the name, labelled "unit-weight file name" with "UWT file" as context, before the path is built. Then CheckInsideDataArea runs on the built path, in case the name passes but the resolved file still lies outside. ReadSoundingRow now checks the UWT name too. I still keep the check here, because the profile's name may probably reach this reader some other way. UWT302 keeps its code but appends file.WhyNotOpened() in parentheses. Tests should cover three cases: a bad name throws before any open, a missing valid name gives UWT302 with a reason, and a good file reads as before.